Several sources, this one included, do not match what the project's code formatter produces. Lines are hand-wrapped shorter than the configured width, a standard header sits out of order among the Qt includes, switch cases and if/else chains are packed onto single lines, and trailing comments are aligned by hand. Every run of the formatter therefore rewrites these files, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

The slide show window compiles and works, but its layout follows no single rule. The constructor's window flags are split over two lines even though they fit on one at the width the formatter uses. The resize call in SetDLProgressWidth and the QImage construction in ClearFadeFrom are both wrapped by hand at a narrower width. The BlendConstantAlpha call in BlendStep has aligned continuation lines that the formatter would lay out differently. The include block has <algorithm> placed between <QCoreApplication> and <QCursor> instead of sorted with the other angle-bracket headers.

Two places are written compactly on purpose. VirtualKeyOf maps each key with the case label and its return on the same line, and mouseReleaseEvent puts each branch of its if/else-if chain on the same line as its condition. Both read well, but the formatter's settings put a case body on its own line and break an unbraced if body onto the next line. Each run undoes the compact style. That churn is the real problem: whoever runs the formatter next gets changes in lines they never meant to touch.

I could add exceptions to the formatter config to allow short case labels or short ifs, or fence these blocks off with format-off markers. I would rather not. The rest of the project is already meant to follow the config as it stands. Special cases for a couple of functions would have to be maintained and explained, and the formatter's output is perfectly readable. So I accept its output everywhere, including the long switch. The switch grows in length but says exactly the same thing.

The risk in a formatting pass is accidental meaning change, so I check the spots where layout and meaning could interact. In mouseReleaseEvent the chain has no braces. Breaking each body onto its own line keeps every statement attached to its own if or else. The order of tests stays the same: fadeFromVisible first, then the photo rectangle hit, then a non-null backdrop, and finally Form_Click. In VirtualKeyOf the fallthrough pairs stay adjacent and still share one return. Those pairs are Return with Enter, Alt with AltGr, and Meta with Super_L. Moving <algorithm> down cannot change anything, because standard headers do not depend on Qt include order. std::clamp and std::max are still declared before use.

The same pass has to reach the other files that drift from the formatter, or the format check stays red. The thread count expression in BlendConstantAlpha gets rewrapped. The trailing comments on the clock interface get realigned. The crossfade tests get their include order changed, with the tested header moving below gtest and the standard headers, and their case tables realigned. The saver test gets its rewrapped string building and point list. None of these touch logic either, though I should check each one for the same kind of slip.

No new test is needed. What has to hold is that the build succeeds and the existing suite behaves as before. That suite includes the crossfade math tests, the multi-threaded blend coverage test, and the saver end-to-end test. Running the formatter over the tree afterwards should produce no further changes. That is the check worth keeping in CI, so this drift is caught before it builds up again.